When one library's download runs out of disk space (ENOSPC, or EDQUOT for a quota), the library step should not carry on as though only that one library failed. The other transfers in flight, such as a large slow one, should stop too and report the same full-disk message for the target folder. No library should be requested a second time, and no temporary download file should be left in the folder. Libraries already in place stay where they are. Any other write error, EIO for example, still fails only its own library while the rest finish. Pin all of this down in a test.

I expect library_stream to treat a write failure on one library as a failure of that library alone. That is the right call for a transient error like EIO. It is wrong for a full disk. If one temporary file cannot grow, a parallel transfer writing into the same folder will fail the same way sooner or later. Until then it keeps using bandwidth and fills whatever room is left. I still need to look at how the stream reacts to a write error today. The resume tests in the download code already expect a full disk to end a single download at once and to drop its part file, resumed bytes included. The library step should give the same answer across its parallel transfers.

Two designs come to mind. One lets each library hit the full disk on its own and report it, which keeps per-library failure as the only rule. The other ends the whole step on the first ENOSPC or EDQUOT. I am choosing the second, because it matches what the packwiz run expects: the run ends with "No hay espacio suficiente en el disco: " and the folder, and later files are never requested. With this design, every library that has not finished reports that one text, built with no_space_text from the target folder. A library already placed stays placed.

Reproducing this needs a write fault injected at the writer. set_write_fault_for_test takes a callback with the file descriptor and returns an error number or 0. I can name the file by reading /proc/self/fd and match the ".full.jar.quillon-dl-" temporary prefix. Ordering matters. The fault waits until done.jar is in place and the slow library's temporary file already holds bytes, so the step truly ends mid-transfer. The slow body is 200,000 bytes paced at 2048 bytes every 50 ms, which takes about five seconds. That leaves plenty of room to tell cancellation apart from completion. A RecordingSleeper in the runtime context keeps any backoff from sleeping for real. A small RAII struct clears the fault hook, even when an expectation fails.

The test runs as three parameter rows: ENOSPC and EDQUOT end the step, and EIO does not. Quota has to behave exactly like a full disk, since a user over quota has the same problem. For EIO, done and slow are placed, and slow.jar holds exactly the paced bytes. The only error is "no se pudo escribir descarga " plus the target path, a colon and os_error_text(EIO). For the full-disk rows, only done is placed, and the error list holds two copies of the no-space text, one for the full library and one for the slow one.

In every row, each of the three URLs is requested exactly once, which pins that nothing is retried or fetched again after cancellation. No temporary file may remain for any name, and I check this by scanning the folder for the "."+name+".quillon-dl-" prefix. done.jar must still read "done", and full.jar must not exist. The placed ids are sorted before comparing, because completion order is not fixed.

Beyond the stream, the shared writer has to tell a full disk apart from other errors and carry that through the library step so the others are cancelled. The temporary cleanup has to run on that cancellation path as well. The resume table and the packwiz run test already carry matching rows for the single-download and packwiz levels, so those levels need the same handling.